This program's entry point repeats the same startup sequence that other host programs probably use: parsing host options, joining the remaining arguments into a command line, installing devices, running the game loop, and handling the exit code. That shared startup logic should live in one place, so every entry point behaves the same and fixes to it apply everywhere.

Today main builds a host_config, walks argv and hands each argument to host_config_option, then joins the leftovers with single spaces into a std::string. After that it calls devices_install, sets window_game_main to netsession_game, and calls win_main with a nullptr and a final argument of 1. If host_is_open is false afterward it returns 2; otherwise it calls exit_process with the code. None of this is specific to the network session except the game function. Other program entry points probably carry near-identical copies, and they can drift apart.

I am folding the whole sequence into a devices_run_program(argc, argv, game) helper that takes the game function as its only varying input. That leaves main as a single call and lets me drop the <string> and window.h includes here. The helper has to keep the exact behaviour: arguments that host_config_option consumes are skipped, the command line is space-joined with no leading space, 2 is returned when the host never opened, and otherwise the process exits through exit_process. The other entry points still need a look to switch them over too. A test should pin down the joined command line and both exit paths.